The exchange benchmark times exporting a year of closed tickets only as CSV. Tickets can also be exported as an Excel workbook, and that path currently goes unmeasured. That matters because a large workbook export is exactly where slowness or memory growth would show. The benchmark should time both formats, and each result line should say which format it measured.

Right now measureExport builds one path, tickets.csv, in the temporary directory. It takes the median of three runs of TableExport::ExportTickets over 2025 and prints one line with the row count. ExportTickets probably picks the format from the file suffix. If so, the simplest way to cover the workbook is to run the same measurement once for tickets.csv and once for tickets.xlsx, not to add a separate function. The rows counter and the error handling (print to stderr, then abort) stay inside the loop, so each format reports its own row count. The label gains the suffix, taken from QFileInfo, which needs its include. The unit and the remaining print arguments stay as they are.

Elsewhere, the workbook writer is being changed to write in constant-memory mode. Its column-width scan stops after the first 1000 rows, so a year of tickets is not read twice. Ticket rows now look up column indices once per part instead of by name for every cell. This benchmark is how those gains become visible. Both runs should write into the same temporary directory and overwrite their file on each repeat. A failure in either format should still abort loudly, not print a misleading time. Both lines should report the same row count for the same data, and that is worth checking.